The exchange entry table leaves the export, email-archive-results and settings forms unconnected, so calling those entries does nothing. Users need to be able to open the export window for a shoot, the emailed archive results window, and the settings dialog from the exchange features.

Right now fillExchangeEntries fills only the import-related entries, such as bImportShoot, which goes through withImportWindow. A comment lists frmExport_ShowForm, frmEmailArchiveResults_ShowForm, frmPurgeShootData_Show and frmSettings_Show as still missing, so anything that calls those slots in Entries finds them empty. The forms are probably implemented already in the exchange UI code. What's missing is the wiring.

I'll include the headers for the export window, archive mail window and settings dialog, then assign each entry a small lambda. frmExport_ShowForm passes the shoot key through to frmExport::ShowForm. The other two take no arguments. I'm keeping lambdas, not function pointers, so they match how the existing entries are set and stay compatible with the std::function slots. frmPurgeShootData_Show is still not done, so I'll leave it in the comment. A test should check that the three entries are non-empty after filling and that the shoot key reaches ShowForm unchanged.